The first moments of the immersed volume come out slightly different depending on how the hull's facets are cut. This happens because each facet is summed at its corner mean, which is not exact. Those sums should be exact, so a hull of a few large facets gives the same centroid as a finely cut one. Callers also need a way to take a body as whole rather than as a half against the centre plane, with TCF reported for it.

Today AddCorners takes the mean of a facet's corners as C, with H = C.Z - Z0, and adds Az·H, Az·H², C.X·Az·H and C.Y·Az·H into S1, S2, Sx1 and Sy1. It also adds C.X·Az and C.Y·Az into Mx and My. The plan second moments are already exact per triangle, with a quadrilateral taken as (0,1,2) and (0,2,3). The h² and x·h terms are products of two linear functions, so the centroid value is not their mean over a triangle, and a quadrilateral's corner mean is not its plan centroid either. I want a per-triangle AddTriangle that integrates these exactly, using the mean of a product of linears, (ΣaᵢbᵢLong + ΣaΣb)/12. It would also move Aw, Mx, My and the second moments, and AddCorners would call it once or twice. The box, SA and the Ax fore and aft split stay in AddCorners. The header comment on S1 through Sy1 should say "integrals", not "sums".

HydrostaticsFromSums gains a defaulted Whole flag. With it the facets are the whole body and TCF is set; without it, current callers keep the half-body reading. TMeshDraughts passes the same flag through. A test should check that a box or prism gives the same VCB and LCB whether meshed coarsely or finely, and that a quadrilateral gives the same result as its two triangles.